When a number that carries its decimals (or an integer) is too wide for the engine's Str formatting, numberExp returns a string of asterisks instead of the value. A large exponent-form value can also overflow the 40-byte buffer. Such numbers should come out as their full digits, with the decimals they carry.

Right now numberExp hands any integer or any value with non-negative decimals() straight to trimmedStr. That string probably comes from the engine's Str, which fills the field with '*' when the value does not fit, so the generated expression ends up as asterisks rather than a number. In the other path, a value whose %.*g form has an exponent is rewritten with "%.6f" into the same 40-byte buffer. A huge magnitude then gets truncated, since its fixed-point form is far longer than 40 characters.

I want to keep trimmedStr as the normal route, because it matches the engine's own formatting. Only when its result contains a '*' do I fall back to snprintf "%.*f", with 0 decimals for integers and otherwise decimals() capped at 20, written into a 400-byte buffer. The exponent path also moves to a 400-byte buffer. A double's integer part has at most about 309 digits, so 400 bytes plus 20 decimals fits. I need to move asNumber() ahead of the branch so both paths can use it.

Tests should cover an integer too wide for Str, a decimal value that overflows, and a very large double that carries no decimals. Each should produce full digits, with no '*' and no exponent.